The test for the variable and dimension description code keeps a private helper that blank-pads a string to a fixed width. The shared test support already offers the same operation. Having two copies means the fixed-width expectations could drift apart from the way other tests build them, and readers have to check each copy on its own. I want this file to use the shared helper, with its own copy gone. Every expectation must stay exactly as it is: the same widths, blank filling and leading blanks, and the same pass/fail results.

Today the file defines `pad` in its anonymous namespace. It takes the string by value, calls `resize(n, ' ')` on it and returns it. So a short string is filled with blanks up to `n`, and a longer one is cut down to `n`. `pad` is used everywhere the test needs a Fortran-style fixed-width field. `var_line` builds description-file lines from widths of 9, 12 and 50. `name200` gives the 200-character file name. The remaining uses are the expectations on `NAMvar`, `DIMvar` and `NAMdim` at 13, on `UNIvar` at 31 and on `LNAvar` at 50. A death test also builds its message text as " ERROR: not " followed by the file padded to 200.

The trouble is duplication, not wrong behaviour. The file already pulls in `ncfix::libvers` and `ncfix::ncdump_header` from the shared test helpers, and `ncfix::padded` does the same job there. The rest of this round of work folds repeated snippets into one place: the longitude wrapping, the degree-to-radian loops over both grids, and the trailing-blank trimming. Keeping a private `pad` here goes against that and leaves two definitions of "fixed-width field" that could quietly come to differ.

The simplest route is to remove `pad` and add `using ncfix::padded;` next to the other using-declarations. Then I rename every call. I could keep `pad` as a thin forwarding wrapper to avoid touching many lines, but that leaves a needless alias in place. A direct rename is mechanical and easy to read.

The key check is that `padded` has exactly the semantics of the local helper. It must fill with the blank character ' ', not NUL. It must truncate when the input is longer than the width, and it must not trim or touch leading blanks. The tests rely on leading blanks surviving: " LEAD", " x", " m" and "  leading blanks kept" are all expected to keep them. The empty string must become a field that is all blanks, which the tests check for the blank description line and for `DIMvar[7]`. I still need to confirm in the helper's definition that truncation behaves like `resize`. Probably no current call passes a string longer than its width, but `name200` and the death test feed in temporary paths, so it matters in principle. One expectation is deliberately not padded: the check that `NAMdim[0]` and the held name are `std::string(13, '\0')` and `std::string(200, '\0')` before any description has started. That tests NUL-initialised storage, and it stays a plain `std::string` so no blank-padding helper gets mixed into it.

Nothing else in this file has to change. `var_line` and `name200` keep their signatures and only switch the call inside them, and `write_text` stays as it is. The `std::string(50, 'L')` and `std::string(50, 'n')` expectations for over-long long names stay as they are; they show the 50-character limit directly, with no padding call. If other test files also carry their own padding helper, they should probably get the same treatment. That still needs a look, but it is not required for this file to build.

For testing, the existing suite is the specification. Every test in the description fixture and the death fixture should pass unchanged, including the exact " ERROR: not " message comparisons, which would show any difference in fill character or length. If the shared helper has no test of its own, a small one there is worthwhile. It should check that a short string is blank-filled to the width, that a longer one is cut down to the width, that the empty string becomes all blanks, and that leading blanks are kept, so this file no longer relies on assumptions it does not check itself.